Some documents come out of the converter wrong. When a document is set entirely in a typewriter face, every line is treated as code, so ordinary sentences end up inside code fences. A table that sits between two code lines lands inside the fence and is no longer read as a table. On a two-column page, a table that belongs to the right column is placed by its height on the page, so it can appear among the left column's text. Prose should stay prose, fences should hold only code, and tables should appear in their own column.

Today the converter probably treats monospace as the signal for code. A line whose items are all monospace joins a fenced block, and the existing CodeLines cases lean on that. A mixed line with one monospace word such as "foo()" already stays prose. That rule breaks down on a page typed wholly in a fixed-width face. It also ignores placed blocks. A table anchored between "x = 1" and "y = 2" falls inside the open fence, and the fence swallows the table's markdown.

The fence has to close before a placed block and open again after it. The output should be the first code line fenced, then the table standing alone between blank lines, then the second code line in its own fence. For typewriter documents, the font cannot decide on its own. Each line has to look like code as well. "total = sum(miles)", "print(total)" and "end" qualify. "The district maintained 412 miles of paved road" does not, and it should join its continuation into one paragraph. I would rather judge code from the line's shape, weighted by the document's font habits, than add a per-document "everything monospace" switch. That switch would still fence the prose. The hard edge case is a short word like "end". It only reads as code because it follows code lines, so the decision should look at the whole run rather than at each line alone.

For columns, the table's x position of 320 and right edge of 450 put it in the right column. Its y of 690 is between the right column's opening line at 700 and its next line at 640. Emitting blocks by y alone over the whole page puts the table too early, probably before or inside the left column's text. The table has to wait until reading reaches its column, then go in by height there.

The tests should pin the exact markdown in each case. For the code case, that means two separate fences with the table between them. For the typewriter case, one prose paragraph followed by one fence of three lines. For the column case, the table must come after "right column opening line." and before the text below it.